Opening any file with the project extension, even random bytes, a renamed text or another program's file, currently reads it as a ladder project. The user then sees garbage and could save it over the original file. Such files should be refused as damaged, leaving the open program untouched. Only headers of project versions the reader knows should be accepted. Separately, a failed save now reports only a bare "could not be written" message. It should report the actual cause, such as a full disk, a size limit or denied access, the way the framework reports any failed save.

LoadWhole transfers the header block and then goes straight to CliVersion. CliVersion computes 10 × (byte 12 − '0') + (byte 13 − '0') on the raw bytes, so any 14 bytes produce some number. Only versions above 22 take the newer path, and nothing rejects a header that is not a project header. I'll add a check right after the header is read. If the check fails, the load is refused with CliReadStatus::Damaged through the existing Refuse path, so the caller's program and document fields stay as they were.

The check has to accept what real writers produce. That means "QUARNLAD Ver26" and "ZephLAD Ver:28" forms, versions down to 00 for the old layout, and a brand word of varying length. A fixed string match would be too narrow. I'll test the structure instead: bytes 12 and 13 must be decimal digits, and the version must be at most a newest-known constant of 28, since 27 and 28 keep the layout of 26. The first twelve bytes must all be printable ASCII. "Ver" must sit right before the digits, or just before the colon when byte 11 is ':'. A blank must come before "Ver", and byte 0 must not be a blank, so there is a brand word. This rejects "Ver29", lowercase "ver", tabs, embedded NULs, high bytes, and a function-block project whose header starts with a length byte.

For saving, the catch block currently copies only m_cause. I'll also copy m_lOsError and m_strFileName, so a full disk and a file-size limit, which share a cause, still produce different text. A non-file exception becomes genericException with the path filled in. The document then reports the failure through ReportSaveLoadException instead of its own dialog. Tests should cover a table of headers, both accepted and refused, and check that a refused read changes nothing. A further test should feed random bytes of many sizes and expect a refusal.